When both HFS+ volume headers are lost and the journal header is gone as well, the complete search lists the files it recovers from stray catalog leaves, but it reads none of their data. This happens because it cannot be sure where the volume starts. Users lose contents that are often still intact. The search should read the data anyway, placed at its best guess of the volume start, and mark each such file as placed by a guess so its contents are not taken on trust.

Today the lost-volume reconstruction has two paths when there is no journal header. It takes the fallback start, which is sector 0 or the first partition behind a GPT protective MBR, and in that case gives each file no data run list. The test `AVolumeWithoutHeadersIsPlacedByItsJournalOrNotRead` pins exactly that: `GetDataRunList()` is null whenever the journal header is lost. The alternative is to guess from where content of the kinds the files' names suggest lies. Refusing to read throws away recoverable data. The volume's own records usually say enough. The block size comes from the forks' agreement, and the start comes from the partition holding the catalog leaves, or the allocation file can confirm it. So I want `CHFSPlusLostVolume::Placement` to record its source, with journal and allocation file counting as known and partition, fallback and content counting as guesses. Files placed by a guess still get runs, but they carry `PlacementDoubt::kGuessed`.

The partition guess is not confirmed by the allocation file in this image. The journal's old leaves name files whose blocks the allocation file has since given back, which is why the start stays a guess rather than becoming known. The test should now expect a non-null run list for every file in both cases. It should expect `kGuessed` doubt exactly when the journal header is lost. The deletion expectations stay as they are, because without the journal nothing separates its old leaves from live catalog ones. I rename the test so its name says the volume is placed by its journal or as a guess.